The main invoicing window has no way to combine repeated goods lines or to put a remark on the invoice. Identical items (same name, spec, unit, price, code and rate) come out as separate rows, and this can push a sale onto extra invoices. Users want an option to merge such rows and a field for the invoice's 备注, both reflected in the invoice count, the preview and the output file. They also want a batch-invoicing window (批量开票), opened from the main window, that stays usable beside it.

Today TmainForm builds its export request from the header, the split options and the policy-columns checkbox. There is nothing to say "merge identical lines" and no way to fill the header's remark. I'll add a merge checkbox next to the lines-per-invoice spin box in BuildSplitControls and a remark line edit in the buyer group's form layout. If that layout isn't found, the edit gets parented to the setup box and hidden, so the pointers stay valid. A small MergeLines() accessor null-checks the checkbox. CurrentRequest sets merge_lines from it, and CurrentHeader copies the remark when the edit exists. Toggling the merge box has to re-run UpdateInvoiceCount, because merging can reduce the number of invoices. SelectFinding needs a case for kHeaderRemark so a check finding can jump to the field. The request and header types probably need a look to confirm merge_lines and Remark exist and are honoured by the writers. The tooltip's rule that discounted rows are not merged should be checked against the merge code too.

For batch invoicing I'll keep a QPointer to the dialog, so a closed and deleted window is recreated rather than dangling. The dialog is non-modal. I'll expose OpenBatchDialog and BatchDefaults, which return ConvertOptions, so the dialog and tests can reuse the form's settings. A test should cover the following. Both new controls start off and empty. With a cap of 2, three rows give two invoices, and merging gives one. The preview shows the merged row. The written file has two goods lines and carries the remark.